Every write noted during a store costs more than it should. Each one fills several growing lists plus a byte buffer. A store of some thousand rows therefore reallocates over and over. Clearing at the end of a store frees all of it, so the next store pays the same cost again. I want noting a write to be cheap: one small append per write, with memory kept from store to store at ordinary sizes and released after an unusually big store. What writeTexts produces for the log, and how truncation behaves, must stay exactly as it is now.

Right now noteWrite pushes a Write entry, sometimes a Sql entry, and one Value per parameter into `values`. Short texts and byte arrays are appended to a QByteArray `arena`, and long ones go into `shared`. That is four containers growing independently on every write, and the SQL text itself also sits in `arena`. NotedWrites::clear() resets the whole struct to a fresh one just to drop the memory, so each store starts from empty capacity. On the binding side, slot() resizes `bound_` to exactly the index asked for. Binding parameters in ascending order therefore grows the vector by one element per call.

I plan to pack each write's payload into one plain byte buffer: the SQL index, the parameter count, then for each parameter a kind byte followed by its value. Integers and reals take 8 bytes. A short text or blob is a 32-bit size followed by its bytes. A long one is flagged with a high bit on the kind and stored as an index into `shared`. Before writing, I reserve the worst case: two 32-bit words plus, per parameter, one byte, four bytes and kShort bytes. With that space in hand, the whole write goes in without bounds checks. When the buffer is short, I double it, or grow it to used plus the worst case if that is more, and copy over what is there. SQL text moves out to a std::string with (offset, length) pairs. Each write keeps only a Mark recording where it begins in `data` and `sqlText`, and how many `sqls` and `shared` entries existed before it.

I considered simply reserving the existing vectors, but that still leaves up to two appends per parameter and a Value union wider than most values need. The packed form is smaller and is read strictly in order. That matches how writeTexts already walks the writes, so decoding them into a reused `values` vector there is easy. For clear(), I keep all capacity unless the buffer room, the Mark vector, `sqlText` or `sqls` exceeds 1 MiB, in which case I fall back to a fresh struct. Either way `list` must advance, because statements have to note their SQL again.

Some edge cases need care. sqlite3_sql may return null, and I append an empty string then. A text of exactly kShort bytes stays inline, since the test is `<=`. A statement with zero parameters still writes its two header words. truncate() must restore `used`, `sqlText`, `sqls` and `shared` from the Mark and bump `list`. Sizes become uint32_t, including notedSql_, and I need to check that nothing else depends on the old size_t. The SQL index is written after any new SQL has been noted, so the old fix-up of `writes.back().sql` goes away.

Elsewhere, the decoding helpers live at namespace scope and name SqlStatement::Bound::Kind, so Bound must become public in the header. I'll also make slot() an inline fast path for an index already present. When it is not, firstSlot resizes `bound_` once to the full parameter count. Moving a QByteArray leaves its bytes where they are, so pointers handed to SQLite stay valid.

A test should check that writeTexts output is unchanged for Null, Int, Real, short and long Text and Blob. It should cover a value of exactly kShort bytes and one just above it. It should cover truncation followed by more writes, and a statement reused across a clear, which must re-note its SQL. It should check that unbound parameters show as NULL, and that the SQL is cut short past the length limit as before.